The RTSP parser fuzz target tears the stream down and re-adds it for every input, so every session an input creates dies at that input's end. Everything in the server that depends on sessions accumulating over time is never exercised: session build-up, the session caps in total and per source, ownership of a session by its connection or datagram source, the reaping of idle sessions, and cleanup when a connection closes. On a device, sessions outlive single requests. The fuzzer should reach that state and check that the session count never exceeds the configured cap.

Today the target takes one byte for the read size, then parses the rest as one TCP connection on socket 5 from 127.0.0.1. It feeds each complete request to rtsp_server_handle. It also tries the whole input as a single datagram with no peer or owner set. After every input it calls RTSPSEVER_RemoveMediaStream, and at the start of the next it calls RTSPSEVER_AddMediaStream. Every session is wiped after each input. That makes the target simple and deterministic, but it means only single-input session lifetimes are ever tested. Since sessions are now pooled on the server, with a total count, a per-source map, owner checks in FindSession and idle time-outs, none of that logic can be reached.

The fix is to keep the stream alive. I will register it once inside the static Server() initialiser and drop the removal at the end of each input. In the same initialiser I will lower the limits through rtsp_limits(): 16 sessions in all, 8 per source, and a 1-second session time-out. The caps then fall within reach of a fuzzer's input sequence, and the reaper actually finds expired sessions. The limits must be set before RTSPSEVER_CreateDetached in case the server reads them at creation. I still need to check whether it reads them there or on each use.

Ownership only matters when there is more than one owner. The second input byte will pick one of four connections. Each gets socket 5 + conn and a peer from a small table in which two connections share 127.0.0.1 and two have distinct addresses. That way the per-source cap, which counts by peer address, is hit by two sockets from one address, while cross-connection session lookups should fail the owner check. The datagram path also gets a peer and one of two owner strings of the udp# form, chosen by conn parity. This exercises ownership by RTSP-over-UDP source address and port, separately from TCP sockets. The minimum input length rises to two bytes.

Connections also go away. When the last byte of the payload is a multiple of 8, I call rtsp_server_connection_closed for the chosen socket. I gate this on the input's own bytes, not on randomness, so a closing path is reproducible. It also stays occasional, so sessions build up across several inputs first. Then RTSPSEVER_Reap runs after every input. With a 1-second time-out it only removes sessions on slower runs or long campaigns, but it always walks the pool, and that walk is what I want covered. The time dependence makes some crashes less reproducible. I accept that in exchange for reaching the time-out path at all.

Edge cases: an empty payload after the two header bytes must not index data[size - 1], so the close check is guarded by size > 0. Because state now persists across inputs, a crash may need the whole preceding corpus sequence to reproduce. That is the usual price of stateful fuzzing.

Finally, the target should assert something, not just run. After reaping I query RTSPSEVER_GetMediaStreamConnect for the stream. I trap if that call fails, which would mean the stream vanished, or if the count exceeds 16. That pins the global cap as an invariant the fuzzer can break. The unit tests cover the same behaviour with explicit cases using the new peer_ and owner_ fields and per-socket Setup and Method calls.